The finder's source is out of step with the project's formatter. A couple of statements are wrapped differently from how the formatter lays them out, so anyone who runs it gets unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter gives. In setView, the connect from LogPane::historyChanged to takeChange is split across two lines inside connections.append, though it fits on one. In showHighlights, the std::lower_bound call that finds the first match near the view breaks after the opening parenthesis. The formatter instead breaks after the assignment and lines the arguments up under the call. I am touching only whitespace and line breaks. The connect target and the bounds stay exactly as they are: windowStart plus qMax(0, top - reach - int(pattern.size()) + 1) for the lower bound, and the upper_bound from first. That keeps highlighting identical.

Nothing else in the file needs a new layout, and I am not changing any logic here. No new test is needed. The check is that the project still builds, and that running the formatter over the file afterwards leaves it unchanged.